A very large slippage tick count, whether passed when computing a slipped price or set in the fee settings, is accepted as it is and drives a costing that steps one tick at a time for a very long run. The count needs an upper bound that is refused with a clear error, so such costings cannot run away.

Right now slipped_price reads tick_count with require_int64 and steps one tick per count. The work runs in chunks of about 20 ms with a signal check between them, so a huge count can be interrupted but is never refused. update_fee_settings only type-checks tick_count, so a huge value can be stored and then costs every later trade. I'll add a shared check, check_slippage_ticks, to the input rules next to the lot checks, and call it in both places. That way the stored setting and the direct call give the same refusal with the same label. Keeping the chunking as it is leaves interruption working for counts below the limit.

The limit is 10,000,000 ticks. Only counts above it are refused; zero or negative still means no slippage and must pass. In update_fee_settings, None is allowed and skips the check. Tests should show that the limit itself is accepted and limit+1 is refused in both paths, with the value in the message. They should also show that negatives and None are still accepted.